The display connection's interface mixes everyday requests with ones that only tests use: reading pixels back, synthetic clicks and motion, and close requests. Every program, including ones that never open a window, carries these test-only entry points. Shipping programs should expose only what they actually need.

Right now the connection header declares read_pixel, read_pixels, read_image, send_close_request, send_button and send_motion next to the normal calls such as put_pixels, poll and screen_size. This stub file, the no-display variant that windowless programs link, has to define all of them as do-nothing functions, the read ones returning false. Those requests are only there so tests can inspect and drive windows. Hiding them behind a flag would still leave them in every build, so I'd rather move them into their own header, x11_test_requests.h, and implement them in an x11_test_connection.cpp that only test programs link.

The stub therefore loses its six empty definitions and keeps the rest unchanged. I also need to update the header comment that names the linked variants. Every test that calls these functions must now include the new header and link the test connection, and I should check the build files for that. A build check should confirm that non-test programs compile and link without them, and that the existing window tests still read pixels and send input as before.